The test where a station is killed in the middle of a chip against PostgreSQL does not hold up. The resumed run on station A should finish cleanly, say that serial 1001 was taken by a run that ended without a word, and pass chip 1 with serial 1002. Today it can fail for reasons unrelated to recovery. The simulated board stays stuck mid-write from the killed run, where a real Arduino resets when its port is opened. When the exit code is wrong, the test shows no reason.

In stationKilledInTheMiddleOfAChip the test starts a Board with only "--program-us 2000", kills the first run partway through a chip, and then starts a second Tool with the same arguments. The simulated board keeps whatever state the killed run left, which is the middle of a write. A real board resets when its port opens, so the second run meets a device a real station would never see. I plan to start the board with "--reset fixed:50" so the next run's open resets it the way an Arduino does, and to add a comment saying why. The exact behaviour of that option sits in the board simulator, and I still need to look there to confirm what the 50 means.

The exit check is also unhelpful. QCOMPARE(again.finish(), 0) reports only the number. I will switch it to QVERIFY2 and pass again.err() as the message, so the tool's own account shows up when it fails. The first assert that follows already uses this pattern.

The second run can also stumble on the PostgreSQL path, in ways the other part of this work covers. Statements with no bound values, such as BEGIN and COMMIT, are sent as they are rather than prepared. Client messages are set to warning, which keeps server notices like "relation already exists, skipping" out of stderr. Separately, I will rename cli() to cliPath() to make clear it returns a path, and update its use in lostOutput. The test should pin down a zero exit, the message about serial 1001, and chip 1 passing with serial 1002.